Several shell source files each define their own private copies of the same logging helpers: a trace writer for "F" entries and error loggers for "E" entries. Some other places call WriteLog directly with hand-built strings. The copies can drift apart in format. Logging in the shell should go through one shared definition, so every file writes its trace and error entries the same way.

The main frame file, like several others, includes common/Log.h and defines an anonymous-namespace Trace that wraps WriteLog with category "F" and a Latin-1 conversion. Other files carry near-identical LogCaught variants for std::exception, _com_error, or a pre-formatted QString. Elsewhere there are raw WriteLog calls, such as the INI SaveFile error path. All of the "E" entries produce the same tab-separated "operation, message" shape, but nothing enforces it.

I want one shell-level header that exposes Trace and the LogCaught overloads. It needs one for std::exception and, probably, one for _com_error, because the document code logs COM errors. Then each file just includes it in place of common/Log.h. In the frame file that means dropping the local Trace, and its existing calls should resolve to the shared one unchanged. The application file's QString overload goes away, so its callers must pass the exception itself. A check should confirm that logged lines keep the category letter and the tab-separated format.